Requests to Tally always go out as UTF-8, and Config.txt has no way to change that. Some Tally installations want requests in UTF-16, so operators with such a setup cannot export correctly. I want a new ENCODING line in Config.txt that accepts UTF-8 or UTF-16, in any case and with blanks around the value, and treats an empty value as the UTF-8 default. The settings check should reject any other value with a clear message naming ENCODING, so a typo is caught before an export runs rather than producing garbled requests.

Today CheckSettings walks a fixed array of eight values (SERVER, PORT, COMPANY, the SQL settings, DEBTOR and CREDITOR) and runs a per-character check on each. After that it validates LEDGER_ID through IsLedgerIdText. That function trims spaces and tabs, upper-cases ASCII letters, and accepts YES or NO, or text that is only blanks. The configuration now carries strEncoding, and its reader picks up an ENCODING key. So the check has to cover this value too: it joins the character loop, which grows the array to nine entries, and it gets its own value rule.

The encoding rule has the same shape as the ledger one: trim, upper-case, accept empty or one of two words. I would rather not copy that logic, so I am moving the trim-and-capitalise step into a small helper in an anonymous namespace, Word. IsLedgerIdText and the new IsEncodingText both call it. One detail matters here. The old IsLedgerIdText returned true early when the text was all blanks. The helper returns an empty string in that case instead, so both callers must accept empty explicitly to keep that behaviour.

The encoding check only affects exports, so it belongs after the kSourceOnly return, the same place as the SERVER check. A source-only use should not fail on it. The message follows the LEDGER_ID style: "ENCODING ... is neither UTF-8 nor UTF-16", with the value passed through Shown.

Tests should cover:
- "utf-16", " UTF-8 ", a tab-padded value and an empty value all pass.
- "UTF16" and "latin1" fail with that message.
- A bad ENCODING does not fail a source-only check.
- LEDGER_ID still accepts blanks, YES and NO.

RequestsInUtf16 uses its own trimming, and whether it agrees with Word on tabs probably needs a look.